The trailing comments in the unzip header are not aligned consistently. The comments on the error-code defines sit one column further right than the longest define needs. In the UnzipItem struct, the comments on index, reserved, uncompressedSize and compressedSize line up with each other but not with the comment on name, which is pushed further out. The same kind of drift appears in other headers and sources across the project. A run of the project's formatter should leave this file unchanged, so that later diffs show only real edits. Nothing about the API, its values or the struct layout may change.

The header declares the unzip status codes as unsigned defines, from UNZIP_OK up to UNZIP_ERR_PASSWORD at 19u. Each one after UNZIP_OK has a trailing comment that explains when the code is returned. Those comments all start in one column, but that column is one space further right than the longest entry, UNZIP_ERR_UNSUPPORTED 11u, needs. The UnzipItem struct has a similar problem. The comments on its first four members, which give their byte offsets (+0, +4, +8, +16), line up with one another. The comment on the name member at +24 sits further right, because its declaration, char name[UNZIP_NAME_SIZE], is longer than the rest.

The cause is hand alignment that was never checked against the formatter. Trailing comments in a run of lines should share one column, placed a fixed gap after the longest code in that run. In the defines the gap is one space too wide. In the struct, the column was set by uncompressedSize and never widened for name. I'm fixing this by running the formatter over the file rather than nudging columns by hand. The other files in this sweep are handled the same way. Long prototypes are joined onto one line where they now fit, trailing comments on register offsets and members are realigned, and one include pair is reordered. So this is probably a project-wide pass, and hand edits would drift again.

Every edit here is whitespace inside lines. The macro names and their values are unchanged, including the gap between 12u and 19u, which callers may already depend on. The struct keeps its members, types and order, so the offsets in the comments and the overall size stay the same. The comment text itself, apart from leading spaces, also stays the same. I'll check that the formatter does not rewrap any of the long comments, such as the one on UNZIP_DIRECTORY. A wrapped comment would still be harmless, but it would add noise to the diff.

Nothing else in this file has to change. The extern "C" block, the LITE_UNZIP_API visibility attribute, UNZIP_NAME_SIZE and the UnzipHandle typedef are all left alone. Other files touched in the same pass get only formatter output as well. Any code that includes this header will probably need a look only if it copied the comment layout somewhere, and even then only for appearance.

As for testing, the build should compile exactly as before. Any size or offset checks that exist for UnzipItem should still hold. If they don't exist, a static assert on the +24 offset of name would lock that in. The main check is that the formatter, run in check mode over the file, reports no changes. The project's CI formatting step, if there is one, should then pass cleanly.